The benchmark for long runs still describes and measures the action-value window as it was: every surface kept, memory growing with failures. The axes now keep only up to 4000 surfaces, and a paint can be given a time budget, so the benchmark should show that memory stops growing over very long runs and measure what a budgeted paint and the cart window's per-step paint cost. Today its timings also include work that is not painting and are noisy on a shared machine. It should also be possible to run the painting benchmarks without the slow memory table.

Right now the memory table runs scenarios up to 20000 failures and reports growth per failure between the 1000 and 20000 rows. That made sense while every surface was kept, but with the cap at 4000 surfaces (two per failure) growth past a couple of thousand failures should be flat. To show that, the rows need to go well beyond the cap: I'll run 0, 500, 1000, 2000, 20000, 200000 and 1000000 failures and compute growth between the 20000 and 1000000 rows, which are runs[4] and runs[6]. Both are past the cap, so the figure should come out near zero per failure. The header comment also needs to say that the oldest surfaces go beyond the cap.

The timing is the second problem. BM_RepaintAfterAFailure pauses and resumes Google Benchmark's wall clock around add_failure. On a shared machine that is coarse, and a few iterations take many times longer than the rest. I'll time only the paint with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and report it through SetIterationTime with UseManualTime. Everything around the paint, such as adding surfaces or creating the cart's objects, then stays out of the measurement. For the repaint I'll also collect the per-iteration times, sort them and report the median as a counter, since the median says what a repaint costs better than a mean dragged up by outliers.

The repaint benchmark also needs a better warm-up. Surfaces added by add_failure reach higher than those of a run that never learns, so the first added surface would change the automatic limits. That would invalidate the remembered picture on the first timed iteration. So I add one failure before warming up, which keeps the limits steady, and then paint twice. Objects only enter the remembered picture at the first paint that finds them unchanged, so a single warm-up paint would leave them still to be painted. The large figure changes from 2000 failures to 1949, which by my arithmetic is about 3900 surfaces. With the repaint's 50 iterations it lands at the 4000 cap, where no batch of old surfaces is dropped yet. Crossing the cap mid-benchmark would mix in the cost of eviction.

Two new benchmarks cover the budget. BM_PaintWithinBudget times the first paint of a fresh painter given 40 ms, which is one paint of several. It then keeps painting until complete() turns true, outside the timing, and reports how many paints that took. BM_PaintCartWindow builds a cart window the way the run does: an axis of -3 3 0 1.5, an equal data aspect ratio, and a 500 by 200 window. Each iteration it creates a rectangle, a line and a plot marker, paints with the same budget, and deletes them afterwards. That measures the per-step cost over the remembered axes, in microseconds. The full-paint benchmark keeps its fresh painter, but its construction and the QPainter now sit inside the timed scope, so the whole paint is measured.

The scenarios up to a million failures make the table slow, so I'll add a --paint-only first argument that skips print_memory_table. It has to be stripped from argc and argv before QGuiApplication and benchmark::Initialize see it. The --scenario dispatch comes first and is unaffected. <algorithm> is needed for the sort.

What to check: the growth line between 20000 and 1000000 failures should be near zero. paints_to_finish for 4000 surfaces should exceed one while the timed first paint stays near the budget. The repaint's painted counter should stay small, which means the remembered picture survives each failure. The painter's own correctness under a budget, meaning it finishes and matches a fresh render, belongs in its unit tests rather than here.